A capture handler's close() can be held up by a send that is stuck because the interface's transmit queue is full. This happens, for example, when a traffic shaper lets almost nothing through. The caller who wants to shut down then waits as long as the queue stays full, which may be forever. This applies to both back ends. close() from another thread should return promptly. The blocked send should end with DeviceIsNotOpen and must not use the handle after it has been closed. Afterwards, is_open() should report false.

The handler's send probably blocks inside the kernel write while it holds whatever guards the pcap handle. close() probably takes the same guard, or waits for calls in progress, before it releases the handle, so it cannot finish until the write returns. I can't simply let close() release the handle without waiting: the sender would still be inside a call on it. So close() has to wake or interrupt the blocked send. One way is to wait for writability with a wakeup that close() can trigger, instead of sitting in a blocking inject. The sender then sees that the device is closed and raises DeviceIsNotOpen. Only then does the handle go away. The same rule has to hold in both back ends, because the test is typed over them. This fits the work on the links, whose close() ends calls under way with their own "is closed" error.

The test has to create a real blocked send. A tbf qdisc on the A side of the veth with an 8bit rate and a large limit does this. A sender thread loops on 1400-byte frames and counts the sends that return. I treat it as blocked when the count stops changing for 200 ms, and I then require more than 10 sends, so the queue has really filled.

close() runs through std::async, bounded to 2 seconds. If it does not finish in that time, the test deletes the qdisc so the send can drain and the test ends instead of hanging. Only after that does it join both threads and assert. The checks are these: close finished, it took under half a second, the sender's error is DeviceIsNotOpen with empty text, and the handler reports not open.